Several data-table loaders each repeat the same steps: open a JSON file, log if it cannot be opened, parse it, and log if parsing fails. The texture atlas manifest reader is one more copy of this. The copies can drift apart. I want one shared way of reading a whole JSON file, used by every loader. Each loader must keep its own log messages and severities.

Right now ReadManifest opens MaterialTextureAtlas::kManifestPath with std::ifstream. If the file is missing it logs a WARN and returns null. It then parses inside a try, logs any nlohmann exception at ERROR, and returns the result only if it is an object. MaterialDatabase::Load and StructureDatabase::Load do the same thing with their own messages, both at ERROR. The shared header that already holds JsonToInteger is where the loaders get their JSON helpers. So I am widening it into a general read helper, ReadJsonFile, which takes the path, the output json, an open-failure pattern, a parse-failure pattern, and an open log level that defaults to ERROR.

The manifest is the one caller that needs the level parameter. A missing manifest is expected (every tile then counts as custom), so it keeps WARN, while parse errors stay at ERROR. The is_object check stays in ReadManifest, because the helper only reads and parses. The patterns are passed as-is, and the helper formats them with the path or the parser message. I still need to check that LogFormat accepts a runtime pattern. A test should confirm that a missing file logs at WARN and returns null, malformed JSON logs at ERROR, and a non-object top level returns null.